Listing a directory in a mounted archive returns only each entry's name, inode and file type. Everything else (size, permissions, times) has to come from a separate lookup per name, so `ls -l`, `du` and file managers run slowly on large directories. The mount should answer the kernel's combined "list with attributes" request, giving each child its full attributes with the listing. Plain listings should also report the same attributes that a stat of the entry would, including for "." and "..", rather than just a type bit.

Right now `ReadDirectory` walks the node's children after the two synthetic entries "." and "..", and builds a bare `struct stat` for each one. That stat holds only `st_ino` and either `S_IFDIR` or `S_IFREG`, and goes to `fuse_add_direntry` with the next offset `i + 1`. The operations table registers `readdir` but not `readdirplus`. So even a kernel that supports the plus variant has to follow each name with a lookup and a getattr. For an archive mount, where the tree is fixed and the attributes are already known, that round trip buys nothing.

The fix is to serve `readdirplus`. The plus and plain paths share everything except the call that packs an entry, so I want one loop that takes a `plus` flag. Two near-copies of the loop would drift apart. Each entry becomes a `fuse_entry_param`. I fill its `attr` through `FillAttributes`, the same helper that probably backs getattr, so listing and stat cannot disagree. I set both timeouts to `kForever`, because the tree never changes while it is mounted. The plain path then hands `&entry.attr` to `fuse_add_direntry`, so ordinary readdir also gains full attributes at no extra cost. `ReadDirectory` and a new `ReadDirectoryPlus` become thin wrappers, and the new one is registered as `operations.readdirplus`.

For "." I use `inode`, and for ".." I use `node->parent`. Both now go through `server.tree->Find(...)` and are dereferenced without a null check, so I am relying on every node's parent being findable. That includes the root, whose parent is probably itself; this needs a look before I trust it. Pagination stays as it is: the loop starts at `offset`, stops as soon as an entry would overflow what remains of `size`, and returns what it packed. An offset at or past `count` gives an empty buffer. One thing to check is that libfuse raises the lookup count for entries returned by readdirplus. If the forget handler does more than nothing on this static tree, it has to tolerate that. I also rename the local that used to be called `entry` for the child node to `child`, because `entry` is now the entry parameter.

The comment about offsets moves above the shared function. It also gains a note on why the plus variant exists, so the reason is not lost.

A test should mount a small archive with nested directories and files of known sizes. It should check three things. First, a plus listing reports the same size, mode and inode for each child that a separate stat does. Second, "." and ".." carry directory attributes for the right inodes. Third, a listing read with a small buffer, resumed from the returned offsets, yields every name exactly once in order. The test should run with readdirplus both enabled and disabled.